The program's name "Korvanel" is hard-coded into many translatable strings: window titles, the logo's accessible name, error messages, and the heads of printed sheets. Translators have to carry the name through every one of them, and renaming the program would mean editing them all. The name should appear in one place only, and the window and paper titles should read identically everywhere.

Right now FormWindow::title() returns tr("Korvanel calculation"). The printed sheets in Paper carry their own copies of "Korvanel calculation: …". newLogo() sets the accessible name to tr("Korvanel logo"). Each is a separate translation unit that embeds the name, so the form window and the paper heads can drift apart. I'll make Exercise::title() the single source of "%1 calculation", filled with BuildInfo::name. FormWindow::title() and the Paper headers then call it, and the remaining strings take the name through an argument. I'm putting it in Exercise rather than FormWindow because Paper has no window to borrow it from. The translation context becomes "Exercise" through QCoreApplication::translate, so the existing "Korvanel calculation" translations under FormWindow go stale. The .ts files need regenerating.

Every %1 gets a translator comment saying what it stands for. In the multi-argument messages the placeholders are renumbered, and I should check each .arg order against the new numbering. BuildInfo::name is read with QString::fromLatin1, so it must stay a Latin-1 C string. A test should check that FormWindow::title() equals Exercise::title(). It should also check that the logo's accessible name contains BuildInfo::name.